Today an app registers its commands through one catch-all callback. That callback compares the command name against a chain of if-statements and has to return true or false to say whether it handled the call. The bench main and the probe tests both carry this boilerplate. We want commands registered as a table of names, each mapped to its own handler. That way each command stands alone, nobody forgets a return, and the dispatch matches how the rest of the shell now registers commands.

Right now the bench's main passes `builder.invoke_handler` a single lambda that takes `shell::Invocation&&`. It tests `call.command()` for "ping", "emit_burst" and "eval_burst" in turn and returns true for each one, with a final `return false` so the call falls through. The shell is moving away from that callback to a `CommandTable`, which `AppState::invoke_handler` now holds. So this caller probably has to hand over name-to-handler pairs instead, and the bool protocol goes away. I will rewrite it as a braced list of pairs. Each handler takes an `Invocation` by value and returns nothing. I keep the bodies as they are: resolve first, then for emit_burst spawn a detached thread that emits `kEvents` ticks, and for eval_burst evaluate `kEvents` snippets on the calling window.

These handlers never reject, so I don't need the `answer_with` wrapper the probe tests use. I still need to confirm that the table's value type accepts a plain void lambda taking an `Invocation` by value. An unknown command should now be answered by the shell's own table lookup and no longer by `return false`. A test should check that each of the three names still resolves, and that the tick and eval counts still equal `kEvents`.